When I run the fit command and one distribution type hits an arithmetic fault, the whole fit is refused with that fault, and none of the other types get a result. One bad type should not throw away every other fit. The other types should still be fitted and ranked, and the output should say which types failed and why, both as structured data and as a readable warning. When nothing suitable remains at all, the refusal should still explain which types failed. Argument handling should also work the same way as in the other commands.

Today the fit command calls FitDistributions, and that function stops at the first type whose GenerateParametric reports a fault. It returns a FitResult that carries only the raw row, moments, ranking, that fault and its type. The command then refuses with r.fault's message and text, so one troublesome type hides every other fit. Weibull is a bit different. Its shape search already swallows faults by scoring them as zero. I'm changing FitDistributions so a faulting type is recorded in result.failures and skipped. For Weibull, it is recorded only when every tried shape faulted, and the first fault is kept. That means the command can no longer rely on r.fault.

In the command, I'll build one warning string from the failures with FitFailureWarning. That string becomes the single source for both paths. If nothing is suitable, I still refuse with message 110. When the warning is non-empty I append it after a blank line ("\r\n\r\n"), so the user learns why the list is empty. If some fits succeed, the JSON keeps "fits" and gains a "failed" array only when the warning is non-empty. Each entry gives the type, its localized name from DistributionTypeName, and the fault's message number. The same warning text also goes into "warnings" as a one-element array. I'll tie both keys to the non-empty warning and not to failures alone, so the two never disagree. I'm not putting fault text in the entries, since the warning already carries the readable form.

At the same time I'm moving argument parsing to the shared cli::readArguments, the way rawdata, histogram and generate now do. parseOptions returns an optional Options. On failure, the command just returns 2. I'm assuming the shared reader prints kUsage itself, since I no longer print it here. That needs a check.

Tests should pin down several cases:
- one type faults while others fit: exit 0, ranked fits, plus "failed" and "warnings";
- every type faults: a 110 refusal that includes the warning;
- no faults: neither key appears;
- a Weibull search where only some shapes fault: not listed as failed.